The toolbar classes TNQXPrintInnerToolBar and TNQXPrintToolBar are not marked for export. When the printvane code is built as a shared library, applications that create or subclass the print preview toolbar cannot link against it. These classes need to be visible outside the library, like the other public classes.

This header declares TNQXPrintInnerToolBar, a QToolBar holding every button and box, and TNQXPrintToolBar, a QWidget owning that inner bar and its two image lists. Neither class has an export annotation. In a shared-library build on platforms with hidden default visibility or dllexport/dllimport, their constructors, destructor and virtual tables stay internal. Client code that uses them then fails at link time, or works on one platform and breaks on another. I am annotating public classes across the library at the same time: the status bar, find box, preview panel, spin edit and printer. So I will use the same PRINTVANE_EXPORT macro from platform/object/LibraryExport.h rather than a file-local define or per-method attributes.

The macro goes on both classes. The inner toolbar is reachable through the outer one and may be used directly, and exporting only the outer class could leave its vtable or typeinfo unresolved. The free constexpr constants and the enums need nothing. A useful check is a small consumer built against the shared library that constructs a TNQXPrintToolBar and links cleanly.